When listing the trash entries from the command line, the output gives the address, subject and size of each message but says nothing about its authentication result. Users want that result to appear in every listing entry, in words, much as the deletion journal will now record it.

PrintEntries walks the CorbeilleEntry vector and builds one record per entry, adding adresse, sujet and taille fields before calling Json(). In JSON format the records are wrapped in brackets. Each entry already carries an authentication value, but the listing drops it. The journal line builder is gaining an authentication field filled by AuthenticationWord(row.authentication), and I want the listing to use the same wording so the two outputs agree.

I'll add a "authentification" text field right after taille. For its value I'll call AuthenticationWord(e.authentication) and not format the enum inline, so the wording has one source. That needs the app/scan_cells.h include. I still need to check how AuthenticationWord treats an unknown or empty result, and whether the non-JSON formats take the field in the expected column. A test should list entries with different authentication states and check that each output record carries the matching word.